The trailing comments on the RaceReport fields don't line up. The backAtTitle comment sits one column to the right of the others. The rest of the tree has similar drift in comment alignment, brace style and include order. I want the code formatted to one consistent layout so that diffs stay about content and the style stops drifting.

In RaceReport, the backAtTitle field has the longest declaration, so its comment starts one column further right than the comments on started, frames, finished, overran, places, watch and error. Those seven were aligned by hand to a shorter column. Other structs in the tree drift the opposite way. Some comments are padded past where the formatter would put them, and some one-line functions and wrapped calls don't match the prevailing brace and wrap style. The cause is hand alignment, with nothing enforcing a rule.

I'll apply the formatter across the tree rather than fixing each struct by hand, because fixing them one at a time would just drift again. In RaceReport, that means moving every other comment over by one space to meet backAtTitle's column. The field types, order and comment text stay exactly as they are, so the layout and behaviour of the struct don't change. The only check needed is that the code builds and the output matches the formatter's own output. A formatting check in CI would probably keep it that way.